In an expression, a memo field always evaluates to an empty string, even when the record holds memo text. A memo field should evaluate to its stored text, read from the memo file of its own table, also when another work area's memo is reached through an alias like M->TEXT. The current work area must stay as it was.

In ExprReadField the ExprMemo case clears v.Text and returns true, so TEXT or M->TEXT evaluates to "". The comment gives the cause: the expression engine has no way to read a memo. The memo code lives behind MemoHookTable and MemoPresent, and it can be absent. So the read should go through a new hook slot, not a direct call. With no memo support, or an unset slot, the field keeps yielding an empty string. TypedMemoBlock(*a, f) supplies the first block. The area passed is CurrentArea when area is 0, otherwise the aliased area.

On the memo side the hook switches CurrentArea to the target area, reads, and restores the previous area even on an early exit. A block number of 0 or below, or an area out of range, gives an empty string. The test should cover a current-area memo, an empty memo, a memo read through the M-> alias while another area is selected, that CurrentArea is unchanged afterwards, and that no error is set.